Version words from the HUB get turned into text in many places. Each place does its own shifting and masking: log lines, the self-test record, and the upgrade and sensor reports. The copies can drift apart and print the same word in different ways. Version printing should come from one shared formatter, and the output should look the same as today.

Right now RunSelfTest::_run_test_cmd logs "Version: v%d.%d.%d". It takes the top three bytes of the reply word, shifting by 24, 16 and 8, and ignores the lowest byte. The self-test branch builds the same dotted text again by hand with std::to_string, both for record.data()["version"] and for the expected version. Other reports print a four-part form with a trailing letter, and the USB and WIFI API versions use a 16-bit low field. Every caller keeps its own copy of these rules.

I'm moving all of this into one helper in log/text.hpp that takes a form selector. This log line uses the three-part form, so the log and the JSON record probably end up with the same text. I'm keeping the "v" prefix and the newline in the format string so the output doesn't change. A test should pin each form against a known word: three bytes with no letter, the letter form, and the interface form with its 16-bit low field. It should also check that a byte above 99 prints in full.